The convergence command creates its residuals file (residuos.dat) early, so that a folder where it cannot be written is reported before the run, and fills it at the end. All of this handling is buried inside the command's source file, where nothing else can reuse it and it cannot be tested without running a full convergence. I want that handling to be a standalone piece that other code and tests can use. The file name, the early failure, the error codes and the wording of both error messages must stay exactly as users see them today.

Today `ResidualFile` sits in the anonymous namespace of the convergence source. Its constructor opens `kResiduals` with "wb" in the working directory. If that fails, it saves errno and calls `fatal` with `kOpenFailed`, naming the folder through `console_text(here(), true)` and the cause through `file_cause`. `write` writes the text, closes the file, reads errno, clears the handle, and calls `fatal` with `kWriteFailed` if the write came up short or the close failed. The destructor closes the file only if `write` never ran. Nothing in the class belongs to the command itself except its call to `here()`, which is a helper defined in this same anonymous namespace.

So I am moving the class, together with the `kResiduals` constant, into its own header, plus probably a source file. The one thing that ties it to this file is `here()`. Rather than pulling that helper along or exposing it, I will have the constructor take the folder text already formatted for display. The command then builds it as `ResidualFile residuals(console_text(here(), true))`, so the message reads exactly as before. With the class gone, this file no longer needs `<cerrno>` or `io/file_cause.hpp`; it includes the new header instead. The build probably has to list any new source file, and that still needs checking. The move must keep the current order of fwrite, fclose and reading errno, and must keep the handle cleared after `write` so the destructor does not close it twice.

A test can now use the class directly. Opening in a directory that cannot be written should fail with `kOpenFailed`, and the message should contain whatever folder text was passed in. A successful `write` should leave residuos.dat holding exactly the given bytes. Destroying the object without calling `write` should leave an empty file and no error.